The headers and sources in app_bus are formatted inconsistently with the house style. Access specifiers are indented one space, trailing comments have two spaces before the //, and short if-bodies sit on the same line. The code should be reformatted to the project's chosen clang-format style so diffs stay clean and reviews focus on content.

This header declares Command, StartError, Process and run_for_output. It uses the older layout: " public:" and " private:" are indented by one space, and the trailing comments on StartError's members and on the closing namespace brace have two spaces before the //. The other files use the same layout, and they also put single-statement if-bodies on one line. Someone running the formatter with the project's configuration probably gets a different result, so every touched file shows unrelated churn. I want the whole tree reformatted in one purely mechanical pass rather than fixing files by hand as they are edited.

The pass must not change behaviour. Only whitespace and line breaks should move: specifiers go flush left, trailing comments get one space (aligned where neighbours align), long declarations break before the function name, and if-bodies go on their own line. No test needs changing beyond its formatting. The existing suite should still build and pass, and a format check over the tree should report nothing left to do.